The track tests do not check that chapters survive a conversion. Once our own stream maps are in play, a source with chapters should still have them in an MKV or MP4 output, and nothing pins that down today. The multi-track test clip needs chapters, and the stream comparison must not count the extra text track that MP4 uses for chapters. Burning subtitles from the input must also not open a way around the rule that a profile's own video filter may not name a file. That refusal needs its own test.

Right now the fixture builds multi.mkv from a test video source, three sine tones, a SubRip file and an ASS file. It is one long list of arguments, one element per line. It has languages, a 5.1 default audio track, a forced ASS subtitle with a title, and no chapters. So `rules()` can check which streams and tracks arrive, but not whether chapters come through. `streamSummary` runs ffprobe with `-show_streams` as JSON and builds a short code from each stream's codec_type and language. It parses the output in place and never checks that parsing worked.

I want the clip to carry two chapters. The easy way is an FFMETADATA file with two one-second chapters, "One" and "Two", added as a seventh input and mapped with `-map_chapters 6`. While I'm in there I'll rewrite the long list as two space-separated strings that get split: the lavfi sources, and the maps, codecs, metadata and dispositions. Every value in those strings is free of spaces. The only value that has spaces, the ASS title "Signs: a, b", goes in a separate QStringList after the streams so that splitting never touches it. The new order is: sources, then the srt, ass and chapters inputs, then the stream options, then the title and the output name.

Once the clip has chapters, MP4 output can gain a stream of its own. MP4 keeps chapters in a text track, and ffprobe reports it with codec_type "data". That would put an extra entry into every MP4 comparison made from multi.mkv. So `streamSummary` should skip "data" streams. They are not tracks we mapped, and the track lines are already counted separately. I'll also have it check the JSON parse. If ffprobe fails and prints an error, the summary should return that text, so the comparison failure shows what ffprobe said instead of an empty string.

For chapters I'll add a small helper that runs ffprobe with `-show_chapters` and returns the length of the "chapters" array. In `rules()`, when the input is multi.mkv and the extension is mkv or mp4, I assert two chapters. I leave other containers alone, because I'm not sure every target format keeps chapters, and I don't want the test to depend on that. As far as I understand, our explicit `-map` options don't turn off FFmpeg's default chapter copying, so this checks that nothing we add drops them. If the encoder code does suppress them somewhere, this test will find it.

The second concern is the filter check. When burning subtitles, the encoder probably builds a subtitles filter that names the input file. The check that stops a profile's own `-vf` from pointing a subtitles filter at a file should still apply. It should not be relaxed just because a burn is also requested. The new `profileFilterStillRefused` test converts multi.mkv with the Mpeg4 profile plus `-vf subtitles=<a.srt>` and `-burn-subtitles yes`. It expects exit code 1, output containing "has its filter subtitles reach a file of its own", and no output file written. I'll check that this message matches what the encoder really prints. I'll also check that the burn path marks its own filter in a way that is separate from the profile's. That part is in the encoder, not here.

Last, the new slot has to be declared with the other private slots, next to `profileMapsItsOwn`, so Qt's test runner picks it up. The burnedIn and profileMapsItsOwn comparisons should not change, because they compare against multi.mkv outputs where the only new stream is the skipped data track.